The main window class carries work that is not its own. It decides where record photos are stored, and it falls back to the per-user data folder when the program folder cannot be written. It also builds the empty quick-search bar widget by widget. And it holds the logic that keeps the A–Z tabs in step with the current name. Together with some stray header locations, this makes the window hard to read and keeps those pieces out of reach of other code and of tests. These responsibilities should move out of the window, with no change in what the user sees.

Today TFiche does three jobs in its own body beyond being the window. PrepareDossierImages tries an "images" folder beside the program. If that folder is not a directory and mkpath fails, it uses an "images" folder under the writable AppDataLocation and sets m_dossierImages. CreeBarreRecherche builds a fixed-height widget. That widget holds an editable QComboBox named Edit with the "Recherche rapide" placeholder and a minimum width of 320, plus disabled Chercher and Précédent buttons. SynchroOnglet selects tab 0 for an empty name. Otherwise it computes OngletsAZ::Lettre, returns on a negative result, and selects and reveals the letter.

None of these needs the window's state. The photo-folder choice belongs with CheminsPhoto, which moves to sit with the record files and already decides where photos go. I'll make it a static CheminsPhoto::PrepareDossier that takes the program folder and returns the chosen path. The constructor then just assigns m_dossierImages from it. The logic stays the same: the program folder first, and the per-user folder when the program folder can't be written. The per-user mkpath result is still ignored, as before. The QStandardPaths include moves with it.

The tab syncing is really a behaviour of the tab bar, so I'll move it into TOngletsAZ as SuitNom. It uses only Selectionne, SetLettreVisible and OngletsAZ::Lettre, so it fits naturally there. TOngletsAZ.cpp must now include mainwindow/OngletsAZ.h. AfficheFiche and ModifieListe call m_onglets->SuitNom, and the declaration leaves TFiche.h. I could have kept a thin forwarding method on TFiche, but nothing else needs it. A public method that only relays adds surface without meaning, so I'll drop it.

The empty search bar becomes its own widget, TBarreVide. It exposes Edit, FindBtn2 and PrevBtn accessors and a Hauteur constant that replaces HauteurBarreRecherche. CreeFenetre stores the widget and its three children in the same members as before. That matters because RemplaceBarreRecherche later swaps this placeholder for the real TBarreRecherche. It deletes the old widget and reassigns those pointers, so ownership has to stay the same: the bar is parented to the window and the children to the bar. RemplaceBarreRecherche keeps forcing the incoming bar to the shared height, now through TBarreVide::Hauteur. TBarreVide must keep the object names, the disabled initial state and the placeholder, because other code may look those up by name. That needs a check.

Alongside this, the generic UI helpers CurseurOccupe, TAide, TMessage, TitreFiche and ValidateurCp1252 move to a ui/ folder. CibleRecherche moves to mainwindow/ and EtatFenetre to settings/. Every includer needs its path updated, including TMailing, TChoix, TImpression and TBarreRecherche. The unused QHBoxLayout, QLineEdit and QStandardPaths includes can go from this file. The build system's file lists also need a look.

Tests should check the following. PrepareDossier returns "<dir>images" and creates it when the folder is writable, and returns the AppData path when it is not. SuitNom("") selects tab 0. A name with no letter leaves the selection alone. A normal name selects its letter and makes it visible. A fresh TBarreVide has Hauteur as its height, both buttons disabled and an editable combo box. After RemplaceBarreRecherche, the members point at the new bar's children.